The number helpers carry Latin-1 overloads of toLongLong and isNumber that have no real callers; only a test compares the isNumber pair. Drop those two overloads so the API keeps one UTF-16 form of each, and less surface needs maintaining and testing.

Right now toLongLong and isNumber each come in a QStringView form and a QLatin1StringView form. The toLongLong pair both forward to scanLongLong, and the isNumber pair both forward to a small template, scanNumber. scanNumber calls scanDouble, returns false if nothing was consumed, skips trailing blanks with isBlank, and accepts only when the whole text is used. The Latin-1 isNumber appears to be used only by the Parse test, which checks it agrees with the QStringView one. I plan to delete both Latin-1 overloads from the header and the source. With one caller left, scanNumber's template no longer helps, so I fold its body into isNumber(QStringView).

toDouble and toInt keep their Latin-1 forms, and scanDouble and scanLongLong stay templates because other callers still use them. The parity check in the test goes. The toDouble and toInt Latin-1 checks stay. Anything else that calls the removed overloads still needs a look before I delete them. An empty or blank-only text should still not count as a number, and the existing cases should pin that down.